The confine_readings benchmark times confine_to_parts but reports nothing about what the call does. Its output should also show how many parts the confinement clears, so that timing differences between runs and configurations can be read against the actual amount of work done.

Right now confine_readings restores the frame each iteration and, when confine is set, passes the result of confine_to_parts straight into DoNotOptimize, then throws it away. Afterwards the only derived figure is the drawn area summed over plan.parts. Nothing in the reported output says how many parts were actually cleared, so a faster or slower run cannot be told apart from one that simply did less work. I want the size of the returned collection exposed as a counter named parts_cleared.

I keep the result's size in a local that lives outside the loop, and storing it there also keeps the call from being optimized away, so the separate DoNotOptimize on that result is no longer needed. I start the local at plan.parts.size(), so when confine is false the counter reports the full part count rather than zero, which reads as "nothing confined away". The counter is set once after the loop, since every iteration starts from the same restored frame and should give the same value. A check should confirm that parts_cleared appears in both the confined and unconfined runs and that its value is not larger than plan.parts.size().